The test sources build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every use produces a deprecation warning, and a future Qt may drop it entirely. The hint-component tests are full of these literals: row data, expected texts, fonts and failure messages. The same pattern appears in the other test files and in the program's own sources. I want these files to build cleanly on current Qt without deprecation warnings. The strings, and every test's behaviour and expectations, must stay exactly as they are.

Right now this test file writes every QString literal as `u"..."_qs`. That covers the font name passed to `tk::makeFont`, the `rgb()` formatter, the long Russian hint `kLongHint`, the rows of `forwardShowHint_data`, `findFlatHint_data`, `windowSize_data`, `textBox_data` and `showHintThroughApplication_data`, and the `QVERIFY2`/`QFAIL` messages built with `.arg`. The `_qs` operator is the older global literal. Qt has since moved this job to `_s` in the `Qt::StringLiterals` namespace and marked `_qs` deprecated. So every one of these sites adds a warning, and the real warnings get lost among them.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, so that both the helpers and the test methods can see it. Then every `_qs` becomes `_s`. Both operators build a QString at compile time from a UTF-16 literal, so the values do not change. Row data, expected texts such as `u"Руна Феу"` and the `u"x"` sentinel in `destroyingLeavesApplicationAsIs` all stay equal to what they were.

I considered the alternatives the code itself points to. One is writing `QStringLiteral(...)`. It is verbose and would bloat the long `QTest::newRow` chains. Another is passing bare `u"..."` literals through QStringView. That works where a view is enough, as the existing `action == u"cancel"` comparisons already do. But it does not work where a QString is stored, fed to `QTest::addColumn<QString>` data, or `.arg`-formatted. A using-directive at file scope is fine in a test translation unit, and it keeps each site a one-token edit. Narrowing to `using Qt::StringLiterals::operator""_s` is possible, but the namespace directive is the documented idiom.

There are a few edge cases to check. `kLongHint` is two adjacent literals with the suffix only on the second. Adjacent literals are joined before the suffix applies, so `_s` covers the whole string just as `_qs` did. The same holds for the split literals in the main window's hint constants, where the second piece has no `u` prefix. Lines that compare against plain `u"cancel"`, `u"text"` or `u"info"`, and the `QLatin1StringView(e.name)` call, have no suffix and stay as they are. The `Named` struct's QString field takes `u"frame"_s` and the others just as it took `_qs`. In the other test files, literals are concatenated with `+` and passed to `tk::Error`, and the result type is the same there too.

This is not confined to one file. The toolkit tests, the link-label tests and the main window source (`kSlotHint`, `kDivineHint`, `kExitHint`, the close-hint texts and so on) all need the same using-directive and the same suffix swap. I still need to grep the whole tree for any remaining `_qs`, including headers. A header would have to avoid a using-directive, so any `_qs` in one should be handled differently, for example by qualifying the operator or writing `QStringLiteral`. The project also needs a Qt version that provides `Qt::StringLiterals`, and I should confirm the minimum in the build configuration.

No new test is needed, because behaviour must not change. The existing suite is the check. All data-driven rows should still pass with identical expectations, and the pixel and size assertions should still match. The build itself should show no `_qs` deprecation warnings. If the build settings allow it, I could turn on deprecation-as-error for the Qt version in use so that any leftover use fails to compile instead of slipping back in.